The command-line tool can update the handheld's flash over LocoNet, but there is no end-to-end check that a user can save the handheld's areas to a file and write such a file back. If a configuration run goes wrong, the only way to recover is the backup the update makes before configuring, and nothing shows that it actually restores the areas byte for byte. It also needs to be pinned that a damaged backup is rejected before anything goes to the port. The wanted outcome: "backup" only reads, "restore --yes" writes back faithfully, and a corrupted file is refused.

The CLI tests already drive the tool against the simulator. One test runs "--simulate" in-process. Others start skyrelay-sim on a link, as ReleaseAfterAnInterruptedRun does. What none of them covers is the round trip the user depends on after a failed configuration: read the handheld's areas into an Intel-HEX file, then write that file back. A backup the tool writes but cannot restore exactly is worse than none, because the user trusts it. So I want one test that treats backup and restore as a single promise and uses the simulator's flash dump as the judge.

The test reads files with the backup parser (ReadBackupFile, ImageSize, FlashImage), so it needs the package/intel_hex and run/backup headers. First, "--simulate backup" should write a file whose image covers 39 pages of 512 bytes. Every address range in that file should equal the simulator's initial memory, which I take from a fresh sim::SimLoNet. To compare flash contents only where an image has data, I use a small lambda that cuts, from a raw memory vector, exactly the ranges an image names. With it the comparison works the same on the initial state and on the dump.

Next I start a real sim with "--dump" and run "update" with the small package. The update should leave exactly one .hex backup under data, and that backup should cover two pages: the settings block's page and the turnout list. I don't want to rely on the file name here, so I search recursively by extension.

For a damaged file, I flip one bit inside a data record after the header region, at the first ':' after offset 100 plus 12. That must fail with status 1 and a message beginning "Keine Sicherung im Intel-HEX-Format (Zeile ". The sim's trace must also be unchanged, which proves the file is checked before the port is touched. Then restoring the real backup should report "2 Seiten zurückgeschrieben, 0 davon fehlerhaft." I stop the sim with SIGTERM, wait for it, and pop it from sims so the fixture doesn't kill it again. The dump must have the full flash size, and over the backup's ranges it must match the pre-update memory. Outside those ranges the update's other writes may stay, so I compare only the backed-up areas. If restore or backup doesn't produce these exact messages or counts yet, the commands themselves still need a look.